When a run writes QIP text history files into a target where a folder cannot be written, every file below it fails on its own. The run log then fills with one error per file, and the user may be asked about each one. Instead, a blocked folder should stop the files below it from being attempted. Each one should count as failed, and the run should report one line per folder with how many files it kept out.

Today WriteQIPFiles walks the users and handles each target file alone. In preview mode it hands the planned entry to the sink. Otherwise it goes on to keep any target that did not read as QIP history and then writes. Nothing remembers that the folder holding a file already refused a write, so a read-only folder produces the same failure again and again. I want a shared record of blocked folders. A caller running several writers, such as the XML and text paths of one run, can pass its own so that one report covers everything. When no record is passed, the function makes a local one rooted at TargetDirTXT.

The check belongs after the preview branch, because previewing writes nothing and must not count failures. It goes before the backup-and-replace step, so a blocked file is never touched. It increments tally.Failed and moves on. The report is issued only for the locally owned record and only after a real write, and preview still returns early. A caller that passes its own record is probably responsible for reporting it, which still needs a check. A test should make part of a target read-only and then confirm three things. The run asks no questions, it logs exactly one line for that folder with its count beside the run's count, and the existing files remain byte-identical.